When a settings file is in UTF-16 and contains an unpaired surrogate in element text, a comment or a processing instruction, readXmlFile accepts it even though no save could write that content back. Such files should be rejected like other malformed input, with an empty result, and the test data should cover each of these three places.

readXmlFile already rejects input that is not well-formed, has undeclared entities, expands entities or nests too deeply. But QXmlStreamReader decodes UTF-16 without complaint when a surrogate has no partner, so a lone 0xDC00 passes straight into the text it produces. The document then holds a string that no save could write back. I want the reader to raise an error when a text, comment or processing-instruction token carries a lone surrogate. Quietly replacing the character would change the user's content without telling them, so rejecting is the better fit. The poll-file reader claims to run the same checks as readXmlFile, so its comment and its token check should gain the same rule. A shared hasLoneSurrogate helper, called on both text() and processingInstructionData(), keeps the two readers in step. Attribute values may need the same look.

For the test I need raw UTF-16 bytes that keep the surrogate. I build them by hand: a little-endian byte order mark, then each QChar as two bytes, so nothing in the encoding step can replace the surrogate. I add one row each for text, comment and PI, all expecting an empty result. The row names use "_" in place of the surrogate so they print cleanly.